Text voices never play. The message layer presents itself as a silent voice host, so scripted lines that name a voice start nothing, and nothing is ever reported as playing. Speakers should be heard as their text appears, and the text should be able to follow, skip past, stop or fade its voice. Every speaker's voice should play, since the player has no per-character voice switch.

Today MessageLayer inherits privately from SilentVoiceHost, which by its name and its comment answers every voice request with nothing started and nothing playing. The text system already asks its host to start, query, advance, stop and fade a voice, so the missing piece is a real channel behind those calls. Sound now gets its own layer that owns that channel. I plan to pass a VoiceChannel& into the MessageLayer constructor, hold it in voice_, and have each TextHost voice override forward one-for-one: StartVoice, VoicePlaying, CurrentVoice, VoicePositionMs, AdvanceVoiceTo (in centiseconds), StopVoice and FadeOutVoice (in frames). The base then switches from SilentVoiceHost to TextHost. VoiceEnabled stays true, and its comment changes to give the real reason.

A reference works because CMain builds the sound layer before the message layer and only creates messages when both glyphs and sound exist. I do not want the message layer reaching into an optional sound layer. The order of the initialiser list should match the order of the members. The header needs a forward declaration, and the source file needs the include. A test should check that a text with a voice name calls Start with the given volume. Playing and position should come from the channel. A skip should reach AdvanceTo with centiseconds, and stop and fade should reach the channel unchanged.